The least-squares fit test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and trailing comments have two spaces before them. It should be brought in line so that formatter checks pass and later diffs stay clean.

The test file holds the tFitCase and tCertifiedSet helper structs and the LeastSquaresFit tests. It puts the brace of the anonymous namespace on the same line as the keyword. The comments after the member declarations sit two spaces past the code. The project's formatter configuration probably wants namespace braces on their own line and one space before a trailing comment. Running the formatter over this file would therefore reformat these spots and mix noise into any real change. The fix is to apply the formatter's output: break the namespace brace onto its own line and reduce the comment gap to a single space.

This is whitespace only. No behaviour, test data or assertion changes, and the comment wording stays the same. Other test files may have the same style drift, and they probably need the same pass, which is worth a look. No new test is needed. Rebuilding and rerunning the existing suite, plus a clean formatter check, confirms the result.